The chord and render tests have grown heavier than what they protect. The chord-name test spells out all thirty-three chord types in mute-bit order, which mostly restates the parser's own table. The shape test packs six unrelated checks into one vector comparison, and several render cases carry paragraph-long comments or duplicate what a neighbouring case already covers. I want the suite trimmed to the cases that actually catch mistakes: accidentals, on-bass notes, the "/9" that is not a bass, "no chord", refused names, and the key tone rules. Failures should stay easy to read.

Right now `ReadsChordNamesIntoTheCasmChordTypes` builds one suffix for every type from 1 to 33. It pairs each with a rotating root and checks root, type, bass and the no-chord flag through a small `Read` helper. A second table then covers Cb, B#, slash basses, C6/9/E and the two "no chord" spellings. The first loop is essentially the parser's suffix table written out a second time. If someone edits a suffix in both places, the test still passes. If they edit it in one place, the failure points at a position in a word list rather than at a chord name. That is the part I want to drop.

In its place I'll use one table of named cases, each reported by its text when it fails. F#m7 and Bbmaj7 show that a sharp or flat root combines correctly with a suffix. Cb and B# cover wrap-around, C/E and Am7/G cover on-bass notes, and C6/9/E covers a slash bass after a slash suffix. I'm adding plain C6/9 expecting a bass of -1, because "/9" must not be read as a bass note. That edge case is the easiest to break and was only covered implicitly before. The N.C. and NC cases stay, and so do the throw checks for "", "c", "H7", "Cxyz", "C/H" and the empty progression. With the helper gone, the loop body reads the Chord fields inline. The comment will say why a refused or misread name matters: it would play as some other chord.

`ShapesHoldTheirTones` compares a vector of six booleans. When it fails, it tells you nothing about which tone was wrong. I'll keep the two checks that guard real distinctions in rendering: min7b5 holding the flat fifth, and the 7th holding the minor seventh but not the major one. I'll put them in a single `EXPECT_TRUE` with a one-line comment, and keep the `ShapeOf(34)` throw as the upper bound. The dim7, sus2-style second and augmented-fifth checks go. I'm accepting less direct coverage of those shapes here. They still feed into the render tables, although whether those exercise every one probably deserves a look later.

In the render tests, the expected note strings stay exactly as they are; only the comments shrink. The chord-part comment keeps the rule (seventh of CMaj7 becomes the root of a triad and the seventh of a seventh chord, nearest tone otherwise, upward at half-way). The Cntt comment keeps the table numbers and the Cdim example. For the bent-channel case, the comment keeps the essential order: the glided note is struck again as it sounds, then the new note. The expected event string still shows the bend release in between.

`RootTransposition` and `RootFixed` share the same triad, the same high key F and the same progression. They differ only in `.ntr`. I'll remove `RootTransposition` and fold its point, that with high key F the roots F# to B fall below the phrase, into the `RootFixed` comment. Its expectations (65 69 60 under F, 67 71 62 under G) already show the wrap around high key F.

Separately, the byte-building test helper wraps `BigEndian` in an anonymous namespace. Marking the function `static` instead gives the same internal linkage with less nesting, and `Vlq` and the other helpers are unaffected. What the trimmed tests must still pin down is the set of distinctions: sharp versus flat roots, wrap-around at Cb and B#, a bass note versus a "/9", the no-chord flag, the rejected names, and the minor-versus-major seventh.